meshexport decides whether an argument after the output name is an option by looking for "-L" or "-P" anywhere in it. A topography path such as "my-line/hill.topo", "geo-lab/…" or "topo-Line.dat" is therefore read as a label or a padding, and the topography is silently dropped. The demo also breaks when the checkout path holds such letters or a blank. An argument should be an option only when it begins with -L, -l, -P or -p; anything else is the topography. Separately, very large -P counts should be refused cleanly by both meshslice and meshexport.

Today meshexport goes through the arguments after the output name and treats any that holds "-L" as a label and any that holds "-P" as padding, wherever the letters fall. The existing test even documents this: "any argument holding "-L" is a label, even one meant as a topography". Judging by the paths I want to pass, such as "my-line", "my-place" and "my-projects", the match probably ignores case as well. A topography in a folder with a hyphenated name is then taken as a label. The run prints no "elevation at top of mesh" line and puts the top of the mesh at 0. Nothing tells the user the topography was lost.

The fix is to classify by the first two characters only. "-L", "-l", "-P" and "-p" begin an option, and every other argument is the topography, whatever its path holds. I prefer this to a tighter substring rule, such as requiring the match at a path component boundary. The options are defined by their prefix, and any rule that looks inside the path still has to guess about directory names. I also need to settle a bare "-l" with nothing after it. I want it to count as no label, so that a run with "-P0,0,0 -l my-line/hill.topo" matches one with just "-P0,0,0 t.topo". The lowercase forms must behave like the uppercase ones: "-l27 -p0,0,0" should equal "-L27 -P0,0,0". The old test row that relied on "topo-Line.dat" being a label becomes "-Lpo-Line.dat". That argument still checks that a label longer than 10 characters is cut.

The demo script for meshexport receives the program and the sample root as arguments and names the samples by absolute paths. If the checkout lives under something like "geo-lab my-projects/out -l -p", every sample path holds option letters and a blank. The script needs proper quoting, and the new argument rule keeps those paths from being read as options. Its files must match a plain relative run with "hill.topo -L5". That covers the XYZ file, the three grids, and the saved stdout in meshexport.txt.

Padding has its own problem. A -P count large enough to leave no cell, up to the largest int, probably overflows or indexes badly somewhere when the range is computed. Both meshslice and meshexport should instead end with status 1 and print "  range selected is invalid" as the last line of output. They should write nothing to stderr and leave the folder's file list unchanged. This applies to each axis alone, to all three at once, and to mixes like "-P-1,-1,2147483647". Negative counts, down to INT_MIN, should mean "find the padding from the cell widths", exactly as a run without -P does. I will need to check that the range arithmetic in both programs avoids signed overflow when padding is added to or subtracted from cell indices. The two programs probably share parsing code worth fixing once.

For tests, I want a table of argument lists, each paired with the same run under plain names. For every row, the run should succeed and report elevation 10.00 at the top of the mesh. Its XYZ and three grids should be byte-identical to the plain run, and its last XYZ row should differ from a run without topography. The cases cover a hyphenated directory before or after a label, names like "topo-Line.dat" and "topo-P1,1,1", lowercase options, and an empty "-l".

The demo test copies the samples under a root with a blank and option letters. It runs the script from a work folder named with "-l" and "-p" and compares the outputs with the plain run. The padding test drives both programs with the overflow and negative cases above. For the refused cases it asserts the exit status, the last output line, an empty stderr and an unchanged folder. For the negative cases it asserts that all seven outputs are non-empty and identical to those of a run without -P.